Screens built on TfrmBaseA cannot actually print through stored formats. The grid whose selected rows a bill format prints, the print popups and the format settings action are not shared by every screen. TfrmBaseAA keeps its own unused copies of the formats and the grid. Every screen should carry working format printing, so that bills print only the selected rows.

Today TPrintFormats holds its own PrnSelectDBGridEh, and the screen is expected to set it. TfrmBaseAA separately declares a PrnFormat dataset and another PrnSelectDBGridEh that the print code never reads, so there are two sources of truth for the selection grid. I'll move PrnSelectDBGridEh onto TfrmBaseA and have DoPrnFormat read it through form_. That way the screen sets the grid once, at the same place as IsAutoSearch and FunCode, which TPrintFormats already reads by reference. I'll drop the duplicates from TfrmBaseAA and point PrintDefaultFormat at PrintFormats().PrnFormat. TfrmBaseA then owns a TPrintFormats reachable through PrintFormats(), fills it at show and gives actPrintSetExecute a real body. The header comment changes to say this.

One edge case is a null grid, which should still give an empty selection and a null entity. Another is an empty or blank FunCode. Formats are stored per function code, so LoadPrnFormatMenu should stop after adding the two popup items rather than ask the server. The end-to-end test should pin down that a bill prints only the rows selected in the screen's grid.